In the retrying lookup style, a whois lookup whose connection can never be made (refused, or no such host) does not end. The lookup keeps waiting and trying again at the reconnect tick. It should end at once as unknown, with the cause kept, so the run can report the unreachable server. A connection that breaks after it was made should still be retried.

Right now DomainLookup in slot mode listens only to LookupSlot's statusText and finished. A failure that happens before the connection is ever made never reaches it, so the lookup stays running. The test fixture shows the expectation: after peerFail with "Host whois.com.test not found" and no peerAccept, the run should finish with a single result, and no second open should follow even after two reconnect intervals. Probably LookupSlot has to emit a connectionFailed(reason) signal only for failures before connect, and stop its own reconnect in that case. That part of LookupSlot still needs a look. A break after connecting must keep the current retry behaviour, so only one more open happens at reconnectTicks.

I'll connect that signal to a new onSlotConnectionFailed. It guards on m_running, builds evidence with evidenceSoFar(), and sets the ending to NoConnection, the reason, a verdict of Unknown, and the rule to endingName. There was no answer, so judgeWhois has nothing to judge, which is why I skip it. Then it calls finish. CheckRun can then tell the user "Could not connect", and the CLI can show the record as unreachable.